The polygon test helpers define their own short alias, `Ring`, for a plain list of points. The file also pulls in the whole `orb` namespace with a using-directive. When the library exposes a name `Ring` of its own, unqualified uses in this file become ambiguous or silently refer to the wrong thing, and the tests stop building. The local helpers should use a name that cannot collide with anything the library provides. Their behaviour and the shapes they generate must stay exactly the same, so the tests keep checking what they check today.

The file starts with `using namespace orb;` and then, inside an anonymous namespace, declares `using Ring = std::vector<Vec2>;`. Everything else in the helpers is written against that alias: `Rings` holds a vector of them, `SignedArea` and `Reversed` take them, and the generators `Box`, `NoisyCircle`, `Comb` and `Spiral` return them. `InsideEvenOdd`, `OnBoundary`, `Flatten` and the row-scanning code that collects crossings all loop over `const Ring&`. The alias is only a vector of `Vec2`. It carries no behaviour of its own.

The trouble is name lookup. An unqualified `Ring` inside the anonymous namespace first finds the local alias. But the alias lives in a nested unnamed namespace, and the using-directive brings `orb`'s names into the enclosing scope. So as soon as `orb` has its own `Ring`, some uses may resolve differently or become ambiguous, depending on where they sit. That is probably what is happening now or is about to. Even where the compiler still accepts it, a reader seeing `Ring` in a file that imports `orb` would reasonably assume it is the library's type. That is misleading, because here it is only a bare list of points.

I could drop the using-directive and qualify every library name with `orb::`. That touches far more lines than the alias does, and it changes how the rest of the file reads. I could also qualify the alias at each use through the unnamed namespace, but that is awkward. Renaming the local alias is the smallest and clearest fix. I choose `PointRing` because it says what the thing is, a ring made of raw points, and it sets it apart from whatever richer type the library may call `Ring`. The aggregate `Rings` stays as it is. It is a struct, not an alias, and it does not clash as far as I can tell. That is still worth a quick check against the library's names.

The edge cases are all about missing an occurrence. Every spelling has to change together: function signatures, return types, local variables such as `outer`, `hole`, `ring`, `outside` and `inside`, the `std::vector` of holes, and each range-for. Any leftover `Ring` would either fail to compile or, worse, quietly bind to the library type if that type happens to be constructible from a brace list of `Vec2`. So a plain search for the bare word `Ring` in this file afterwards is the real check. The function bodies, the area formula, the even-odd test and the crossing computation do not change at all.

Outside this file, other test sources that declared a similar local `Ring` next to `using namespace orb` probably need the same treatment. I should search for those rather than assume there are none. Nothing in the library itself needs to change for this.

For tests, no new assertions are needed, because nothing about the behaviour changes. The evidence is that the file compiles cleanly alongside the library's `Ring`. The existing cases, such as the signed-area orientation checks, the comb, spiral and noisy circle shapes, the touching-holes grids and the scanline comparison, should pass exactly as before. If any of them shifts, some use bound to the wrong type.